On non-Windows platforms, running from a build tree does not give a working system-information lookup. The machine registry that the programs read has no MSINFO PATH entry pointing at the ondal-sysinfo tool that was just built. Code that follows the registry to find that tool therefore fails or picks up the wrong binary. The build should leave a registry file beside the programs whose MSINFO PATH value names the build tree's own, executable ondal-sysinfo. A test should check this.

The registry emulation probably reads registry.reg from the application directory first. The existing registryFileLocations test already expects that path as the first of its candidate files, with a per-user ondal/registry.reg as the second. So whatever the build places in registry.reg beside the binaries is what makeMachineRegistry sees. For the MSINFO lookup to work straight from a build tree, that file has to carry HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO with a PATH string value equal to the absolute path of the freshly built ondal-sysinfo. The build configuration probably has to generate that file next to the executables. That part still needs a look in the build scripts, and so does the step that places ondal-sysinfo in the same output directory.

I would rather test this through the public registry interface than by parsing the .reg file directly. Going through the interface exercises the real lookup path. The test opens the key with KeyRead and queries PATH into a 1024-byte zeroed buffer. It closes the key and checks that the type is RegSz. It then compares the string with applicationDirPath joined to "ondal-sysinfo". The buffer is zero-initialised, so reading it as a C string still terminates even if the stored size excludes the terminator. Comparing against applicationDirPath pins down that the path is absolute and points at this tree, not at some installed copy.

On Windows the real registry answers, so the test skips there. I also check QFileInfo::isExecutable on the path. Otherwise a correct string naming a missing or non-executable file would pass, and that is exactly the failure users would hit. I need the extra includes for QFileInfo, std::array and std::unique_ptr.